The test sources are not laid out in one consistent style. Access specifiers sit at different indents in different classes. Some INSTANTIATE_TEST_SUITE_P calls are wrapped even though they fit on one line. Some long initializer lists and expressions run far past the line width, while others are broken in arbitrary places. The template-file tests and their neighbours should all read as the project's formatter would produce them. Then reviews stop catching whitespace noise, and a formatting check can be run over the tests without flagging them. No behaviour should change.

The template-file test file currently mixes layouts. The NotFoundScript class, the TemplateFiles fixture and its nested Engine write public, protected and private with one extra space of indent. The INSTANTIATE_TEST_SUITE_P for DrawFile is split over two lines although it fits on one. The TemplateFileDraw brace initializers in draw() and in the two-thread cache test are packed onto long lines, and the draw() one has a lambda with two statements squeezed onto a single line. None of this affects what the tests do. It is only inconsistent with the layout the formatter produces elsewhere.

The cause is simply that the formatter has not been applied to these files. The sibling test files show the same drift: wrapped suite instantiations, an over-long register_component_files call, long ternaries and EVP_EncodeBlock calls, and misaligned trailing comments. The sensible fix is to run the project's formatter over the test sources rather than hand-tune individual lines. That way the result is reproducible and a later check can enforce it. Hand-editing only the worst lines would leave the files still failing a format check.

I accept the formatter's choices even where they look odd. The draw() initializer becomes one member per line because the multi-line lambda forces a break. The cache test's initializer gets column-aligned into two rows. In the script-building test, string concatenations around file and folder.wstring() are split across several lines. A trailing comment after sink->Release() is padded to line up with the comment on the next line. Concatenation of adjacent wide literals must stay intact, so I check that the formatter only moves the + operands and does not merge or reorder the literals. The same goes for the lambda body keeping ++restarts_ before returning restart_result_.

Every file touched is a test, and the edits are whitespace only. No new assertions are needed. What matters is that the whole suite still builds and passes unchanged, in particular the parameterized DrawFile, Scanner, Tags, PlixScripts, PublishedVector and Decode instantiations whose names come from row_name. Rerunning the formatter afterwards should produce no further edits.